Port names and other instrument text are turned into bytes and back in different ways across the main window. Some places use Latin-1 and one uses the local 8-bit encoding. A port name may therefore not round-trip, and the saved port or a chosen port may fail to match. Conversions should be consistent everywhere.

In Startup, the single-port case and the saved-port search both convert combo and list text with toLatin1().toStdString(). FillPortList fills the list with fromLatin1. So this file agrees with itself, but the firmware-update adapter reads PortListText with toLocal8Bit. A non-ASCII port name could then give different bytes depending on which path reads it. On a UTF-8 locale, for example, the comparison with savedPort, or the port handed to ConnectToPort, would not match.

I want one shared helper pair for instrument text, used for both the bytes-to-QString and QString-to-bytes directions. The port list, the comparison and ConnectToPort then all go through the same mapping. I also want a separate pair for file-system text, such as the window caption carrying the settings file name and the application path. Those really are in the local encoding. Fixing only this file would leave the mismatch in the other callers, so the generator boxes, error lines and device info lines move over too. A test should check that a non-ASCII port name survives filling the list, being matched against the saved port, and being read back.